In the layer-names test, the step that frees brush 5 a second time, run only when the kind under test is not itself freed with FreeBrush, sits as a single-line `if` with its assertion on the same line. It is hard to read and unlike the braced style elsewhere. It should be written as a braced block with the same behaviour.

In ObjectsShownOnSeveralPicturesLiveUntilTheirLastLayer, each kind's object is freed with `k.free` on number 5. When that call is not FreeBrush, the test also calls FreeBrush on 5, so that the number is free before CreateBrush makes a new blue brush there. That guard and its ASSERT_EQ share one line. ASSERT_EQ expands to a statement that returns from the test on failure, and putting it in an unbraced `if` hides the condition. Bracing it makes the rule plain: only kinds with a different free call need the extra FreeBrush.

The condition stays `k.free != std::string("FreeBrush")`, and the call and the expected ERR_NONE are unchanged. It is a style fix only, so the following CreateBrush and RefreshLayerRect behave as before. No new test is needed. The existing test should still pass for every kind, including the FreeBrush kind, where the extra call is skipped.